When a writer comes back after being held, misses the start of a file, and then loses its USB stick while that file goes on, the loss log names the file badly. Its bytes are split or counted twice, and the file's header is counted more than once. The loss lines for that file should add up to exactly what the internal file holds, with the header counted once, so the log can be trusted to show what the stick lacks.

Today tellMissed logs a file that is not on this drive with kNotOnDrive and the full f.header every time it names further blocks. addToGap likewise seeds gapHeader from headerSize whenever a gap starts. So a file that goes on gets its header counted in each line. Separately, dropForAbsence tallies what the absent stick lacks, but it ignores an afterGap_ entry still waiting to be named. That part is later told on its own line or lost. I want the loss lines for such a file to sum to its internal size.

I'll keep a per-writer list of vfIdx whose header a not-on-drive line has already named, and a headerTold() lookup. A file joins the list only when it was named with a header, is not closed, and the store is not stopping. It leaves the list on close() and when closeAllFiles() clears everything. Both gap-header seeds, in addToGap and in tellMissed, then skip the header when it has already been told. dropForAbsence folds a pending afterGap_ entry for the same vfIdx into the gap and erases it, so a single line covers it all. A plain vector with std::find is enough, since only a few files are open at a time; this needs <algorithm>. The tests should cover a split both before and after the removal. In each case the usb_meas lines for the file should sum to its internal size, each should say it is not on this drive, and the renamed stick directory should not hold the file.